A test that checks a deaf peer eventually refuses optional messages is flaky on loaded machines. It asserts the refusal immediately, but the peer's last losses may still be recovering, so the check sometimes fails. The test should tolerate that delay and still confirm the peer ends up stuck.

Right now the test checks that no user was refused optional messages. It then asserts at once that `RoomForOptional("deaf", 0)` is false and that `ConnectionCount()` is 3. On a slow or busy machine, the deaf peer's last losses can still be inside their recovery window at that point. Room may briefly still be reported, so the assertion races against timing rather than testing the behaviour. The connection count check does not depend on this and can stay immediate.

My plan is to replace the immediate check with a polled condition. Each poll advances `clockMs` from the real elapsed timer and calls `CheckDeadlines()`, so pending recoveries resolve as time passes. It then tests that there is no room for "deaf". `WaitUntil` drives this with a 15000 ms bound, which is generous enough for loaded runners. The test still pins down the real claim: once recovery is over and nothing moves, the deaf peer has no room for optional messages.